In a case list, a row with AdapQuadTol at 0 or below (1e-400 reads as 0, and negative values too) comes out as "ok" with an integral of 0. The integrator evaluated nothing, so that 0 is not a result. Such rows should be reported as failed, with a clear reason and no numbers. The list's exit status should then show that a row failed.

Today the row writer treats a case as failed only when r->status is CaseStatus::Failed. When QUADPACK is given a tolerance it cannot use, it returns ier 6 and a 0. Our run still marks that Ok, and the 0 is written as if it were an integral. The only such input the program can give is the absolute tolerance with no relative one. So I can key on an Ok status with ier of 6 or more, and I don't need to reason about the tolerance value itself. I'll add nothing_computed(c, r) next to domain_outside_text. It returns the reason text, with AdapQuadTol formatted through caselist::real, or "" when the case has a result. It gets declared in the header.

In the row writer, a non-empty reason is handled like a failure. I'll pass a copy of the result with its status set to Failed, so results_row leaves the numeric columns empty. The message is the reason in place of r->message. The row also sets any_failed. A test should cover kinds 1 and 2 at tolerance 0, at 1e-400 and at -1e-6, and check the exact message and the empty columns. Evaluations should still read "0". The exit status should be 3. It should also check that 1e-4 still computes and exits 0 on its own.